When the sound server cannot be started for the server tests, the failure surfaces badly. The environment's assertions abort setup, and the playback and recording tests either still run against no server or are reported as skipped. Every server test should fail plainly with a message saying why the server is missing, so a broken setup is never mistaken for a pass. The start and stop scripts should also be found beside the test data rather than beside the source file.

Today ServerEnvironment::SetUp uses ASSERT_NE and ASSERT_EQ. These return from SetUp without stopping the tests. SoundServerPlay and SoundServerRecord are plain TEST cases, so they go on to build a DlgRecord against a server that is not there, and any resulting failures or skips look unrelated to the real cause. I'll make the environment record the reason in a global error string. It starts out as "the sound server was not started", becomes "no temporary folder" if mkdtemp fails, and gets the start script's exit status if start fails or leaves no PULSE_SERVER. It is cleared only on success. I'll add a ServerTest fixture whose SetUp asserts that the string is empty, and the tests become TEST_F on aliases of it. Checking inside each test body would repeat that check everywhere, so the fixture is the better place.

TearDown must cope with partial setup. It runs stop only if the server started, and it removes g_dir only when the folder was created. ScriptDir is moved to VOK_TEST_DATA (or VOK_TEST_DATA_DIR) and then parent/"server", because __FILE__ may not point where the scripts live; the build probably needs a look so that it defines that directory. A test should pin down that a server that does not start makes each test fail with that message.